When a sheet number's format is one the program does not follow, the number is quietly shown as General. Nothing tells the caller this happened, so users cannot learn that some values may look different from the spreadsheet. That fact should be reported while the sheet is read.

At present, Workbook has a private const member Number(value, xf). It calls NumberText with FormatOf(xf) and date1904_. The NumberFormat it builds has an unfollowed field, but that field is never passed on. The only route out is the SheetVisitor that ReadSheet gets, and a const member helper has no access to it. I am giving SheetVisitor a new callback, unfollowed, that takes the format string. Its default does nothing, so callers that ignore it stay as they are. Then I replace the member with a lambda inside ReadSheet that captures visit. The lambda computes FormatOf once, calls visit.unfollowed when format.unfollowed is not empty, and then formats the number as before. Adding the visitor as an extra parameter to the member would also work, but every call sits inside ReadSheet anyway. A lambda with the same name means the call sites do not change.

The callback fires once per cell, not once per format. Callers that want one note per format will need to remove duplicates themselves, and the SheetVisitor comment should make that clear. Any other callers of the old member function need a look. A test should read a sheet whose cell uses a format that is not followed. It should check that the callback receives that format text and that the cell still shows as General. It should also check that numbers with formats that are followed never trigger the callback.